A Session and a bridge run's options quietly fall back to the real hidapi backend and the steady clock when a caller leaves them unset. A test that forgets to pass its in-memory panels or hand-moved clock then silently runs against real hardware and real time. Every caller should have to state its panels and clock explicitly.

Today SessionParts holds nullable pointers for hid_backend and clock. Session's constructor has a defaulted parts argument and swaps any null for hidapi_backend() or steady_timer_clock(). BridgeRunOptions is default-constructed, and callers then assign options.hid_backend. I am turning these into required references, so Session takes its parts with no default and BridgeRunOptions is built from a clock and a backend. The program entry points then need one place that gathers the system's parts. I would rather put that in the supervisor header than keep a hidden default in Session, because the program's choice then shows at the call site.

This breaks every default-constructed Session and BridgeRunOptions. The program's main, the screenshot tool, the console main, the benchmark and the tests all have to name their parts. The supervisor test that set parts.clock to null to get the monotonic clock now builds a fresh SessionParts with steady_timer_clock() in its place. The console main's log echo probably also needs session.clock passed in. Tests should still pass once they name their parts. The real check is the compiler: any caller left without parts fails to build.